The login windows picture tests check that alerts wrap their text in the user's language, but the alert warning that the accounting server's certificate has changed is missing from them. It should be covered alongside the other alerts, so that its title and long fingerprint text are seen to wrap properly.

The parameterised test AlertsWrapTheirTextInTheUsersLanguage runs over a table of alerts. Each entry gives a picture name, a title and a body, for example "alert-accounting-server" and "alert-pipe-ports-taken", with texts taken from zvLoginCtrlText. The certificate-changed alert is not in that table. Its text is probably the hardest to wrap, because it carries a host name and a 64-character hex fingerprint that cannot break at spaces.

I will add an "alert-accounting-certificate" entry and take its title and text from the functions that build the real alert, zvCertificateChangedTitle and zvCertificateChangedText, so the picture matches what users actually see. That means including ZVAccountingCertificates.h. For the arguments I will use a plain example host and a full-length fingerprint, so the unbroken run is exercised in every language. The picture should show that the fingerprint stays within the window's width and is not clipped.